Fetching an https page for Find currently goes through QNetworkAccessManager. The manager brings its own thread, cache and request queue, and for the single GET that Find makes each time, that overhead costs more than the request itself. I want each fetch to be one GET on a connection of its own, with the behaviour callers rely on left unchanged. Redirects may only stay on the same scheme, host and port, with at most three of them. The size limit must still hold. Any status other than 200 is still an error. An unknown host still returns an empty problem. Certificate failures are still reported.

Right now Fetch creates a QNetworkAccessManager on first use and builds a QNetworkRequest for every call. The request uses SameOriginRedirectPolicy, allows three redirects, forces AlwaysNetwork and sets cookies to manual. The reply is parented to the call object. A metaDataChanged handler aborts when Content-Length is larger than maxBytes. A readyRead handler accumulates the body and aborts once it grows past maxBytes. When the reply finishes, HostNotFoundError becomes an answer with an empty problem, any other error becomes errorString(), and a status other than 200 becomes "HTTP status N". The destructor also has to delete the leftover replies before it resets the manager.

For a finder that sends one GET and then stops, the manager's thread, cache and queue are more machinery than the request needs. Since probes already use QSslSocket with the system trust store, I can use it for https too and remove the manager, its lazy Manager() accessor and the teardown ordering in the destructor. Only sockets remain under Dropped, so the comment there should refer to sockets.

I plan to open a socket with connectToHostEncrypted to the URL's host on port 443 or the explicit port. Once encrypted fires, I write a minimal HTTP/1.1 GET. The request target is the encoded path and query, or "/" when that is empty. The Host header adds the port only when it is not 443. I send Connection: close and no Accept-Encoding, which gives one answer per connection with nothing to decompress. Parsing the response belongs in a separate reader, THttpAnswerReader, which takes maxBytes and is fed raw bytes. It reports Reading, Failed or Done, plus the status, headers and body. Writing the parser inline inside the lambdas would be harder to test, and a reader can be tested without any network.

The manager used to handle redirects, so now I handle them myself. On 301, 302, 303, 307 or 308 with a non-empty Location, I resolve that location against the current URL. The result must keep https, the same host and the same port, with 443 as the default, otherwise the answer is "Insecure redirect". The count starts at MaxRedirects and goes down on each hop, so three redirects are followed. Reaching zero gives "Too many redirects". To follow a redirect I disconnect the old socket from call, abort it, schedule it for deletion and call Get again. Fetch should also turn away a URL with an empty host, since it cannot connect to one.

There are several socket edge cases. When a body runs until the server closes the connection, the close arrives as RemoteHostClosedError. I ignore that error in errorOccurred and let disconnected read the remaining bytes, call End() and settle. HostNotFoundError keeps the empty problem. Other errors pass errorString() through. sslErrors produces "certificate refused: " followed by the first error. sslErrors and errorOccurred can both fire for one failure, so I still need to confirm that the answer from NewCall only delivers once.

Tests should focus on the reader. It needs to handle a body framed by Content-Length, a chunked body and a body read until close. It must fail when the body goes over maxBytes and when the body is cut short. Redirects need their own tests: a relative Location, a move to plain http, a different host or port, and a fourth hop that should fail. Beyond that, tests should check that a status other than 200 is reported and that an unknown host still gives an empty problem.